The UI test helpers for property sheets act without moving the focus first. Apply, PressOK, Cancel and SelectPage, along with a modal sheet closed by its scripted end code, never take the focus from the control the user was typing in. On a real sheet the button or tab takes the focus when it is clicked, so the edit control gets its kill-focus notification before the sheet runs kill-active, apply or reset. Page code that commits or validates a field on EN_KILLFOCUS therefore goes untested. The helpers should follow real focus order, and the sheet tests should check it.

Today Apply, PressOK and Cancel only check that the sheet has a window and then call PressButton. SelectPage calls SetActivePage the same way. DoModal's scripted ending calls PressButton directly. None of these paths touches the focus, so an ON_EN_KILLFOCUS handler on a page never fires before kill-active or apply. I want one shared step that reports a missing window under the action's name, moves the focus to the sheet's own core with MoveFocus, and then checks that the sheet still has a window. The check matters because a kill-focus handler can close the sheet. DoModal then goes through PressOK and Cancel instead of PressButton, so modal runs get the same ordering. The Close path for a dialog without a matching button gets the same treatment. SelectPage keeps its own range check, but only when a sheet window exists, and the failure message now names the index. A missing window falls through to the shared step's report. CreateFromTemplate's default focus should apply only when the dialog is visible, because a hidden page on a real system doesn't grab the focus.

In the test page I add an EN_KILLFOCUS handler on kEdit that writes "edit kill-focus" to the journal. In the apply test, TypeText into the second page's edit gives it the focus. The journal should then read the second page's edit kill-focus first, followed by kill-active and both applies.

The modal test is the subtle one. On OK the journal gains "page edit kill-focus" between set-active and kill-active. On Cancel no text is typed, yet the kill-focus still appears before reset. The visible sheet gave the first tab-stop field the focus, and Cancel moves it away. The test should pin down both orders, so a regression in either focus source shows up.